The application shell classes — the main frame, the app object, the about box and their helpers — live in the global namespace, while the libraries they use sit in `vantor`. As a result, every shell source either qualifies names with `vantor::` over and over or opens `using` declarations at file scope. The shell should live in the same namespace as the rest of the code, so its own sources read without prefixes and the global namespace stays clean. Behaviour must not change. Menus, toolbar, language choice and screenshot mode should all work as before.

Today this main-frame source pulls in `vantor::Command`, `vantor::CommandKind` and `vantor::Menu` with file-scope `using` declarations. It spells out `vantor::MenuText`, `vantor::CommandTable`, `vantor::MenuTitle`, `vantor::AddLanguageMenu`, `vantor::ChosenLanguage`, `vantor::SaveLanguage` and `vantor::ToolBarLayout` at every call. `CMainFrame` itself is a global class. That split is the only reason for the prefixes. Once `CMainFrame` is declared inside `vantor`, its member definitions have to be in `vantor` too, and then every one of these names resolves unqualified.

I could drop only the using declarations and keep the `vantor::` prefixes, which would be smaller. But the shell types really belong in the namespace, and moving them is what lets the other files tidy up too: the camera-menu helpers, the screenshot command and the about dialog. So I wrap the whole file in `namespace vantor { ... }` and strip the qualifiers. The long `AddLanguageMenu` call then fits with its lambda inline. `KorvaldeSettings` is used unqualified here already. It probably has to be declared in `vantor` as well, since `main` will now spell it `vantor::KorvaldeSettings`.

Several other places need attention at the same time. The `CMainFrame` header and the other shell headers must declare their classes in `vantor`. `main` has to qualify `IsScreenshotRequest`, `RunScreenshotCommand`, `CKorvaldeApp` and `KorvaldeSettings`. Tests need `using vantor::...` for the shell types they touch.

The subtle part is translation. `Q_OBJECT` classes in a namespace get the context "vantor::CMainFrame", so any `QCoreApplication::translate("CMainFrame", ...)` calls must switch to the qualified context. Otherwise the strings silently fall back to untranslated Japanese. The existing .ts files probably need their contexts regenerated or renamed too; that still needs a look. Signal/slot connections here use member pointers, so they are unaffected. `findChildren<QMenu*>` is unchanged. Anything that looks up objects by class name string, such as stylesheets or `inherits()`, would change.

For tests, I want the shell test suites to still build and pass with the new using declarations. I also want a check that a translated menu string, like the file-camera submenu title, still resolves under the new context. That would catch a missed context rename.